The EQU listing shows the wrong index mark. When an EQU names a symbol that was itself defined with an index register (for example ALIAS EQU BASE, where BASE carries X2), the listing prints the "X" mark even though the operand has no index. Only the operand's own index should decide whether the mark appears. The listing should then match what the statement actually equates.

Right now list_equ takes the index digit from op.INDEX. When the operand has no index of its own and the referenced symbol is defined, it falls back to sym.INDEX. It also takes the label's INDEX whenever it shows the label's value. So ALIAS EQU BASE prints "  1000 X" in columns 86–93 when BASE is indexed. The operand's own index mark is the only one that should count. I'll stop inheriting the index from both the symbol and the label, and compute the index from op.INDEX only at the point where the value is listed. While here, I'm tightening the label fallback. A duplicate label keeps its first value, so the label should only be consulted when the operand gives no usable value (none, or one at -30000 or below, such as the "*" after an unplaceable ORG). Otherwise the operand's value is shown.

The existing test asserting "  1000 X" for ALIAS has to flip to "  1000  ". I'll add a sibling case, INDEXD EQU BASE+X2, with the operand carrying index '2', and expect "  1000 X". That pins down both directions: the mark comes from the operand and not from the symbol. The device and SYM-error cases should keep their current output. Related changes elsewhere alter error counts for area labels, so other tests probably need a look.